The play companion and the tape companion each carry their own copy of the file-operand checks and the extension-swapping logic. The two copies could drift apart, for example in how ".tune" or backslash paths are handled. Both tools should share one definition so their behaviour and messages stay identical.

In this file, parse_options rejects more than two operands with "too many arguments: LISTING and WAV at most" and rejects any empty operand with "an empty file name". wav_name finds the last / or \ and the last dot. It treats a dot at or before the base start as no extension, then appends ".wav". The tape side has the same operand checks with "CAS" in the message, and a split_name helper for cas_name_for and tape_name_for. I'm moving both pieces into the shared cli module. The operand checker returns an empty string when the operands are fine and takes the two operand names, so each tool's message stays the same. I'm adding name_parts and with_extension, and wav_name becomes a one-line call to with_extension. I'm choosing this over having one tool call the other's helper, because cli is already the common home for parsing. Tests should pin down that ".tune" becomes ".tune.wav", that "dir.x/tune" becomes "dir.x/tune.wav", that "a\b.txt" becomes "a\b.wav", that both error texts are unchanged, and that the empty-operand check comes after the count check.